The catalogue can now lend movies out, but the Find Movie window knows nothing about loans. When scrolling through search results, I can't tell which movies are currently out. I also have to leave the list and open the movie in the browser just to lend or return it. The find list should mark every movie that is out at the start of its line. F7 pressed on a selected line should lend or return that movie, the same way F7 works in the browser. The marks should update immediately, so the list never shows a stale loan state.

The find window draws each result line with lineText over the area's width, highlights the selected line, and handles keys in a switch where F3 deletes and everything else goes to typing. It opens without consulting the loans at all. The browser already handles F7 through a shared lending routine, and look_loans holds the per-rowid helper lendOrReturnAt. So the find window only needs to know which movies are out and to call that same helper.

Querying the loan book for every line on every redraw would hit the database on each scroll or keystroke. Instead I take one snapshot. noteMoviesOut asks store::LoanBook(ctx_.database).moviesOut(), closes the context's handles with ctx_.closeAll() the way other commands do after touching the database, and keeps the rowids in an unordered_set member. The snapshot is taken once in open() and again after each F7 on a selected movie. The drawing loop then only checks membership. When a row's rowid is in the set, the first character of its line becomes an OutMark constant, a '*', which is cheaper than adding a column. That character is presumably padding or a leading blank in lineText, which I still need to confirm. The mark is written only when index is below found.size(), so blank filler lines stay untouched. Selection colouring applies to the marked text unchanged.

lendOrReturnSelected returns early when there is no selected rowid, so an empty list does nothing. After the loan changes it refreshes the set and calls search(rowid) to re-run the search and keep the same movie selected, mirroring deleteSelected. One thing to check is that lendOrReturnAt leaves the find window's drawing usable afterwards, since it may open its own dialogs. Another process could lend a movie while the window is open, and the snapshot would miss that until the next F7 or reopen. I accept that.

Tests should cover three things. A lent movie's line starts with '*' when Find opens, and an unlent one doesn't. F7 on a selected movie flips its mark, and the selection stays on the same movie. F7 with no matches changes nothing. The menu dispatch tests for F8 and the loan list live elsewhere and need no change here.